Unsaved work in the character map editor is lost whenever the program does not close through its own window. If it crashes, or the desktop session ends on logout or shutdown, nothing keeps the edits. A session end also gives the user no chance to save, and no way to stop the logout. The editor should keep a recovery copy of unsaved work and offer it at the next start. At session end it should ask about unsaved work when the session allows it, or quietly keep a recovery copy when it does not. Once the work is saved or discarded, no recovery copy should remain.

Today the window's close guard is built around the document and a single save callback, which triggers the Save action. `closeEvent` only asks `close_guard_.May_Close()` and accepts or refuses. Nothing listens to the application's `commitDataRequest`, so an ending session skips the question entirely. There is also no copy of the work anywhere except the file the user last saved. A crash or a forced logout therefore drops every edit since the last save.

I want one place that knows what is at stake, used both by the close path and by the session path. So the guard stops taking the document directly. It is built from the window alone and given a named part: the "character map". That part has a function reporting what is at stake, and a save function. The stake comes from `document_.Is_Modified()` and `Unsaved_Replaced_Work()`. When something replaced earlier work, I pass its command text and whether it came by undo, so the question can name what would be lost. Having parts, rather than adding a second hard-wired guard, lets the recovery keeper and any later editor join the same question. Building the guard from parts needs changes in the guard class that still need doing there.

Recovery is switched on explicitly with a directory, through `Enable_Recovery`. Startup probably decides where that folder lives and calls `Offer_Recovered` once the window is up. The keeper gets the document's recovery parts, and it has to hear about every change. The undo stack's `indexChanged` is not enough, because a pen stroke merges its steps into one command, and the index may not move while the stroke goes on. So I also connect `charChanged`. The document's `saved` signal tells the keeper the work is safe again. Messages from the keeper go through the existing message sink.

The session handler goes into `Commit_Data`, which takes a small bundle of three callbacks: whether interaction is allowed, release, and cancel. The Qt connection just wraps the `QSessionManager` in it, and that connection sits behind `QT_NO_SESSIONMANAGER`. The order matters. If `Question_Now()` says nothing is at stake, I return at once. If interaction is not allowed, no box may be shown, so I write the recovery copy now, and a failure can only go to `qWarning`. If interaction is allowed, I ask `May_Close()`, then release the manager, then cancel if the user refused. On acceptance I remove the recovery copy, since the work was either saved or deliberately dropped. `closeEvent` likewise removes the copy when the close is accepted.

Opening a file changes too. `Open_Path` now returns a read result with a kind, not a bare status. Only the failed kind is reported as "The character map was not loaded." `Open_File` returns true only when the map was really read. `Open_At_Start` clears the undo stack and marks the document saved only on a real read, and passes on an error only on a real failure. Any other outcome is probably the user declining to replace unsaved work, which is not an error. The file commands that produce this result still need a look.

Tests should drive `Commit_Data` with fake callbacks. With unsaved work and no interaction, the recovery copy must be written, and neither release nor cancel is called. With interaction and a refusal, release must come before cancel. When the user saves or discards, the session is not cancelled and the copy is gone. With nothing modified, none of the callbacks is called. An accepted close should remove the copy, and a stroke alone should count as a change for the keeper.